Code all over the interpreter reaches straight into a cell's raw payload fields (data1, data2, data3) to read a series' buffer and head, a datatype id, a logic flag, a char code, an integer, an object's context, and more. Each site has to know which slot holds what for each type, so the code is hard to read, easy to get wrong, and blocks any later change to the cell layout. Every such site should instead read and write through the owning datatype's accessors, with behaviour unchanged.

In this file, normalize_part checks the image case with measured->data2, which it takes to be the pixel buffer. It compares part->data2 with measured->data2 to make sure a series part points into the same buffer, and it moves the head back by writing data1 through a uint32_t cast. make_or_to reads a datatype's id from proto->data1, and pick_index treats a logic value as true when data1 is nonzero. Each of these depends on knowing the slot layout for that type, and the meaning is lost at the call site.

I'll route them through the series accessors (node for the buffer, set_head for the head), datatype::id_of, and logic::get. The other files get the same treatment: char_::code_of, integer::get, object::context_of and record_of, word::binding_of, and block::hash_table_of. Those files also need new includes. I could add generic named getters on Cell, but the per-type namespaces keep each type's layout in the module that owns it, so I'll use those. Where the int1()/int2() helpers already give the meaning clearly, I leave them alone.

This must be a pure refactor. The error conditions in normalize_part have to stay exactly as they are. That means an image with no buffer still raises script_invalid_part, a part from a different series still raises script_invalid_refine_arg, and a negative count still clamps the head at zero. set_head takes an int32_t, and the head was already clamped to zero or more, so the old unsigned cast gives the same value. Tests should cover /part with an integer, with a position in the same series, with a position in a different series, with a negative count on an image, and pick with logic indexes.